The shared-routines header lumps together unrelated helpers: staging-table IN-clause code, company logo loading, server clock reads and SQL text replacement. Every file that needs one of them pulls in all of them. Split these into focused units so each caller depends only on what it uses.

SharedRoutines holds several unrelated things. There is the staging-table code (KindedValue, LimpaClausulaIn, InsereClausulaIn). There is GetLogotipoEmpresa with its BMP header stripping. There are SubstituiTexto and SubstituiNoSQL, and there is GetDataHoraServidor. I am pulling the staging pieces into StagingTable. The logo, clock and text replacement code go into their own headers: CompanyLogo, ServerClock and TextReplacement. The FormatSettings and QtEndian includes then drop out of the staging source. I am splitting by topic rather than just trimming includes, because most callers use a narrow slice of this code.

In this report file, the SharedRoutines include becomes StagingTable. That is probably because the report stages keys through the IN-clause helpers. I still need to check whether it calls SubstituiNoSQL or GetLogotipoEmpresa, and if so it needs TextReplacement or CompanyLogo as well. I am also re-sorting the includes case-insensitively, so DBLookupComboBox moves after DateEdit. Every other SharedRoutines includer needs the same per-caller choice, and the build files must list the new sources. The existing tests should keep passing against the new headers, with only their includes changed.